A long statement can't be stopped from the main window, and once a plot has been dragged or zoomed there is no way to get back to its starting view. Users want a Stop command (menu and toolbar) that works while something is running, and a Reset View command. The Export Image dialog should also behave like the other file dialogs. The settings sheet should keep its normal tool-window behaviour.

Right now runCommand dispatches close, recalculate, zoom, settings and user-data commands, but nothing handles stopping or resetting the view. The command enum is getting kCmdStop and kCmdResetView, so I route them to controller_.stop() and controller_.resetView(). The controller probably forwards resetView to the plot widget's new resetView, which calls resetShownView, and stop probably clears or signals the engine's working flag. Both still need a check. Enabling Stop is handled elsewhere, by showWorking on a timer, so runCommand only dispatches.

For image export, the plot widget no longer opens its own QFileDialog. It now takes a path-chooser callback. I add an ExportImage case to chooseFile that saves with a png filter and a default "png" suffix, copying the ExportObj case. That way the export dialog shares lastFolder_ handling and everything else chooseFile does, and the widget doesn't repeat it. In openSettings I stop clearing the Qt::Tool flag on the settings sheet, so it keeps whatever window flags SettingsSheet sets for itself. Tests should check four things. Stop and Reset View should reach the controller. Export should offer a png save dialog that appends the suffix. Cancelling the dialog should return an empty string, so nothing gets exported.